The program's interface is being made translatable, but this file's failure reasons are still fixed English literals: "read-only" when a file can't be overwritten, and "can't be read" when a read fails without a system error. They should come from the shared reason texts, so they can be shown in the user's language like the port-opening failures.

In this file, writeFileAtomically refuses a target that is a file without the owner's write bit and reports "read-only" through failed(). readFailureReason returns the QFile error string when the file can't be opened. If it does open, it falls back to "can't be read". Both texts are built in place with QStringLiteral. The port control code is moving its own failure reasons to named constants from a shared messages header, probably so they are marked for translation in one place. These two belong in that same set.

I swap the literals for kReasonReadOnly and kReasonUnreadable and include the header where they live, if it isn't already included. The file.errorString() path stays as it is, because Qt already produces that text. I still need to check that the constants keep the current English wording. Anything that compares or prints these reasons must not change. A test should check that a write to a file without the owner's write bit fails with kReasonReadOnly, and that the readable-but-unreadable fallback gives kReasonUnreadable.